The node summary in the console misbehaves when sensor data is incomplete. A dead temperature sensor reports NaN, and today it can be picked as the inlet or exhaust reading or become the CPU hotspot, so the screen prints a garbage temperature. A CPU package whose power reading was lost turns the whole power-draw estimate into nonsense. The power limit also shows before any status snapshot has arrived, unlike every other field. Sensor-name matching depends on the process locale. All of these should show sensible values or "n/a". The byte-rate text should be reusable by other console screens.

Today `NodeSummary::from_status` sets `power_limit` from `app.config.node_power_envelope_watts` before it checks `app.status`. So with no snapshot the power limit is filled in while every other field stays at its default. I want the summary to mean "derived from the last snapshot" all the way through, so that assignment moves below the early return. The header comment on `from_status` should then say that every field keeps its default without a snapshot. The existing `DefaultsWithoutSnapshot` test has to change. With only the config set, `power_limit` should read "n/a", and it should show "2400 W" once an empty `StatusSnapshot` is held.

The NaN problems come from the temperature and power loops. The inlet/exhaust loop matches on the lowered sensor name and formats `t.celsius` without looking at the value. A NaN "Inlet" sensor that comes first therefore claims the inlet slot. The hotspot is seeded from `cpu_temperatures.front()` and folded with `std::max`. If the first reading is NaN, every later comparison against it is false, so the NaN sticks and gets printed. A NaN later in the list is silently ignored, so the result depends on sensor order. The CPU power mean adds `p.watts` straight in, and one NaN poisons the sum. Then `power_draw` becomes "~nan W" or whatever `fixed` makes of it.

My fix treats a NaN temperature as no reading at all. It is skipped before name matching, so it can neither name the inlet or exhaust nor become the hotspot. I'll fold the hotspot into that same loop as an `std::optional<double>`. An all-NaN list then leaves `cpu_hotspot` at "n/a" with no special case. That is cleaner than keeping the separate front-seeded max loop and teaching it to find the first finite value. For package power I count NaN as 0 rather than dropping it from the divisor. A GPU without `power_watts` already counts as 0 through `value_or(0.0)`, and the estimate should treat both kinds of missing reading the same way. With packages NaN and 50 W, the mean is 25 W.

The `lower` helper uses `std::tolower`, which follows the current C locale. Sensor names like "INLET" should match the same way everywhere. An explicit A–Z to a–z loop does that, and it also drops the `<algorithm>` and `<cctype>` includes.

The local `to_u64_clamped`/`rate_text` pair duplicates a saturating conversion that `agent_core::saturating_u64` in state.hpp already provides. So I'll move the rate formatting out of the anonymous namespace as `byte_rate_text`, declare it in the header, and build it on that helper. `<limits>` can go, and `<optional>` is needed in both files. The documented contract should match what the old clamp did: whole bytes, negative and NaN read as 0, huge rates saturate, and an absent rate is "n/a". Whether `saturating_u64` really handles NaN and the upper bound the same way as the removed clamp still needs a look before I rely on it. The net rx/tx lines simply switch to the public name.

A new test should mix NaN and real readings with differently cased names. Take a NaN "Inlet 1", a NaN "CPU", "INLET 2" at 25 and "EXHAUST" at 31.5. The expected result is inlet "25 C", exhaust "32 C" and hotspot "32 C". Power draw should be "~25.0 W" from a NaN package plus a 50 W package. A second case has only a NaN "Ambient" sensor and no packages. It should give "n/a" for inlet, hotspot and power draw, and `tokens_per_joule` should stay "n/a" even with a tokens-per-second rate, since there is no power figure.